When a voice that is still sounding is retuned to a new note, for example when it is taken over by a new key, the ringing comb's delay jumps at once to its new length. This produces an audible click. The comb should slide smoothly to the new pitch instead, while fresh voices still tune instantly.

Right now Tavo::setHz retunes the operators, stores m_hz, refreshes the chorus law and calls updateComb. updateComb computes the delay from the sample rate, the key frequency, m_tuneComb, the chorus and m_bankRatio, then calls m_combLine.setDelay. The read position therefore jumps in a single sample while the comb still holds ringing content, and that discontinuity is the click. The delay line will gain a glide that steps the read position before each tick, so I want a Tavo entry point that forwards a glide length. setHz becomes a glide of 0 samples. updateComb takes an optional glideSamples and uses setDelay when the value is 1 or less. That keeps the existing comment about infinite or NaN delays being held at the longest, and leaves every other caller unchanged.

The operators still switch frequency at once; only the comb glides. The caller, probably the synth's takeover path, has to decide whether the voice is sounding and pick the glide length. Tests should pin down that a Tavo retune with a glide reaches the same final delay that setHz would give.